The settings store keeps "run values": options given for one run that silently override what is stored on every later read until someone clears them. That hidden state can leak a run's choices into later reads when the clearing is missed. Code that holds a store also cannot read or write through the key table (with its defaults and Boolean words); only the process-wide free functions can. I want the store to read only what is stored, to offer key-table access itself, and to have each run's own choices stated where they are used.

Right now `SettingsStore::value` checks `mRunValues` before it refreshes and reads the cache, so anything passed to `setRunValue` wins until `clearRunValues` resets it. Key-table access (`GetSetting(const SettingKey&)`, `GetBoolSetting`, `SaveSetting`) lives only as free functions that split the key into strings and go through the global store. The Boolean parsing and the locale word (`Settings::boolText`, the "wahr"/"true" check) live in the settings module too. The old check compared the lowercased value with the unlowered `boolText(true)`, so that comparison could never match. I will drop the run-value layer entirely and give the store `text`, `flag` (using the table default or a reader's own), `set`, a bool-only `set` overload so a string literal cannot become a Boolean setting, plus static `boolText` and `readsAsTrue`. `readsAsTrue` compares against the lowercased locale word. I prefer this to keeping an override map, because the run's choices (preview, display-as) can be passed explicitly as a `RunChoice` into the journal header, with `AsStored` leaving the stored text alone.

The free functions then delegate to the store, and `QLocale` moves into this file. The form-visibility helpers get store-taking versions. Any remaining caller of `setRunValue`/`clearRunValues` still needs a look and must switch to passing the choice. Tests should pin these down: `value` returns only file content; an empty value gives the default; "WAHR" and "True" read true while "1", "yes" and "ja" read false; `boolText` gives "Wahr"/"Falsch" under a German locale; and the journal header reflects the run's choice.